Several source files no longer match the formatting style the project's formatter enforces. Switch statements put their case labels flush with the switch, some calls run past the line limit, short if/else pairs span four lines, and long argument lists wrap by hand in ways the formatter would redo. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes a formatting check fail. Bring the sources into line with the configured style, with no change in behaviour, so that a later formatter run leaves every file as it is.

In this file the xlsx writing code was laid out by hand and does not match what the formatter produces. In `makeFormat` and in the `v.kind` switch inside `writeSheet`, the case labels sit at the same depth as `switch`, while the configured style indents them one level. The assignment in `Sheet::style` that calls `patched(...)` on `stream_.styles` runs past the column limit. The landscape/portrait choice in `writeSheet` is spread over four lines. The `worksheet_print_area` call puts each cast argument on its own line, aligned under the opening parenthesis, where the formatter would pack them onto fewer lines.

None of this affects how the code runs. The cause is simply drift between the code and the style configuration. The other sources I'm touching show the same patterns: a case label switch in `alignFor`, the benchmark's `atexit` lambda and its `writeFloor` switch, wrapped `QCOMPARE` calls in a test, and column and summary tables laid out by hand. So this is a tree-wide pass, not a fix in one file.

I could instead loosen the configuration to accept the current layout, for example by not indenting case labels. But the style has already been chosen, and switching it back would only move the drift somewhere else. I could also hand-edit just the lines a check complains about, but that tends to leave near misses that the next formatter run picks up. I'd rather run the formatter across every affected file and accept its output as is, including where it reflows things I would have wrapped differently, like the `worksheet_print_area` arguments now packed onto two lines under a hanging indent.

The main risk is a semantic change hidden among the whitespace, so I want to read the brace-heavy parts with care. In the `CellValue::Kind::Date` case, the block that builds `lxw_datetime dt`, fills `dateFormats[sid]` with the "yyyy/mm/dd" format when the style has no number format, and then calls `worksheet_write_datetime` must keep the same nesting after reindentation. The assignment `f = dateFormats[sid]` stays inside the `numberFormat.empty()` test, and the write and the `break` stay inside the case block. The same care applies to the `Empty` case: the blank is still written only when `sid != 0`. The `if (p.landscape) ... else ...` pair must still choose between `worksheet_set_landscape` and `worksheet_set_portrait` exactly as before. Error reporting through `check(e, target, "セルの書き込み")` and `check(..., target, "印刷範囲")` is untouched.

The other files need the same treatment and the same caution. The Japanese string tables, `kSummaryFormats` in particular, have to keep their nine entries in the same order, because each format matches a label in `kSummaryTitles`. The `conditionLine` concatenation has to keep its pieces in the same sequence. Multi-byte text probably makes the formatter's column alignment look uneven, but I should not hand-align it, or the next run will undo it.

For verification, the build should succeed and the existing test suite, including the table model and spin-step tests that were only rewrapped, should pass unchanged. The key property to pin down is idempotence: running the formatter again over the tree, or in check mode, should report no differences. That check belongs in CI, so this drift fails visibly instead of building up again. It is also worth exporting a sheet with dates, styled blanks and a print area before and after, to confirm the output does not change.